Every saturator curve (HardClipper, SoftClipper, Dough, InflatorClipper, Boost, Foldback and the rest) carries its own copy of the same processSample/processBlock boilerplate. The duplicated copies can drift, so a display's single-sample evaluation might stop matching what the audio thread does. The per-sample and block paths should share one definition. The parameter ids should also be visible to callers outside the implementation file.

Today each curve class overrides processSample by calling its static curve with a fresh getSettings() snapshot. Its processBlock takes the snapshot once and runs curve through applyInPlace. HardClipper does the same with load (ceiling) instead of a settings struct. Apart from HardClipper's, these bodies are identical apart from the class name. That repetition is the risk: if one copy is edited, a GUI plotting processSample could disagree with the block path. I want a CRTP template deriving from Saturator that does both overrides in terms of Curve::curve and Curve::getSettings. I prefer CRTP to a virtual getSettings on the base, because the settings type differs per curve and the block lambda should inline the static call rather than pay a virtual dispatch per sample.

HardClipper has no Settings struct today. It probably needs a getSettings returning its ceiling, and its curve must accept that type. Every curve class then has to inherit from CurveSaturator<Self>, keep getSettings callable from the base, and drop its own overrides. ParameterId moves out of the anonymous namespace in the implementation file into Saturator, so callers can use it. A test should check that processSample matches a processBlock over the same inputs for each curve.